A saved-choices file that holds a JSON dictionary, then a NUL byte, then more text is not whole JSON. A reader that stops at the NUL would take it as valid. Such a file should be read whole, found invalid and set aside intact under a fresh name, as other broken files are, so that nothing after the NUL is lost.

The test AnInvalidFileIsSetAsideUnderANameNoEarlierCopyHolds walks a list of bad texts: an unclosed dictionary, an array, an empty file, stray high bytes and a deeply nested document. For each one it checks that the file is set aside under a name no earlier copy holds. None of these texts carries a NUL byte. A reader that treats the contents as a C string would see `{"currentSpeakerDeviceId": "57"}` and stop there. It would accept that part as good and drop the `{"other": "kept"}` that follows.

I want the list to pin down that the file is read whole. So I'm adding a case built with std::string so the embedded '\0' survives. Its expectations are the same as the others: the file is treated as invalid, and the copy set aside matches the full text byte for byte. The page test elsewhere gets a like case, with "41" in place of "57", alongside the too-deep one. Whether the reader really keeps the NUL and everything after it probably still needs a look.